Every flush to the terminal costs the same work, however little changed. The screen renderer compares the whole new screen, cell by cell, against what the terminal already shows. It then builds a fresh copy of the full cell array to remember as shown. The backend also copies every cell of each presented screen. A program that redraws often but changes only a line or two, or changes nothing at all, pays full price each time. Only the rows the program says it has touched should be looked at, so an idle flush is close to free.

Today RenderScreenUpdate takes the shown screen by const reference. It walks all of next.cells in one flat loop and skips a cell only when shown->cells[i] matches it. It then builds the result as a new ShownScreen from next.cells, which copies the whole vector on every call. The cost is therefore linear in screen size twice per flush: one full compare and one full copy, whether or not anything changed. ScreenState now carries a dirtyRows mask of type RowDamage, with RowBit(row) for each row, so the caller can say which rows may differ. The renderer should trust that mask.

I'll change the loop to go row by row and skip whole rows whose bit is clear, unless paintAll is set. Inside a dirty row the per-cell compare stays, so a row marked dirty but unchanged still writes nothing. To drop the copy, I'll take shown by value. The caller can move its optional in, and I update its cells in place as each differing cell is written, then move it out in the ScreenUpdate. The alternative is to keep the const reference and copy only the dirty rows into a fresh result. That still allocates a full vector each time, so moving in is the better way. When nothing is shown yet, I seed shown with ShownScreen{next.cells}. The paintAll path then paints everything and the cells already match.

Taking shown by value means shown->cursorVisible gets overwritten after the show-cursor check. So I record wasVisible at the start and test that instead. The cursor tracking keeps the same rule as before: after the last column the position becomes unknown (row and col set to 0) because of pending wrap. Cells outside dirty rows in the returned shown screen keep their old content, not next's. That is deliberate: a row said to be clean is assumed to be as shown. The caller must therefore be honest about damage.

The backend has to follow. TtyBackend::Present should copy only the damaged rows into cells_, but still take everything and mark all rows dirty if the size differs. PaintChanges needs a damage argument and should move shown_ in. Resume should pass kAllRows. Resume also calls TakeTerminal, which resets shown_, so paintAll covers that case anyway. The header comment should explain the dirtyRows contract and the advice to move in. The test Screen helper needs a dirtyRows field passed through State(), and the random update test must set bits for the cells it changes.

A test should pin down two things. First, a changed cell in a row not marked dirty is neither painted nor recorded: the shown cell there stays blank. Second, the cell in the dirty row produces exactly one move and the character. It should also check that feeding the returned shown screen back in with no dirty rows writes nothing. The existing randomized test keeps checking that the terminal ends up matching each screen when damage is reported faithfully.